The per-address send budget does not hold its bound. Once one handshake from a source address completes, everything sent to that address is exempt for the whole session timeout. Answers to datagrams from a connection that is not half-open, such as flights of a new handshake beside a live connection, resends and alerts, never count against the budget at all. Whatever arrives under an address's name should be able to draw only a bounded amount toward handshakes that have not finished. A completed handshake should earn its address a bounded credit, not a pass. The budget logic should also be testable with a controllable clock.

Today the manager keeps a table of SendBudget entries keyed by source IPv4 address, under budget_mu. An entry holds a byte credit that starts at kBudgetAllowance (4096), refills evenly over kBudgetRefill (10 seconds), gains kBudgetFactor (3) times each received byte, and is capped at kBudgetMostCredit (65536). It also holds a proven_until tick. When proven_until lies in the future, may_send returns true without taking anything. proven() sets it to now plus the session timeout whenever a handshake from the address completes. In unitDataInd, dispatch is limited only when the output did not establish a connection and the connection is still half-open.

Both rules leave holes. The proven exemption is keyed only by address, so a single completed handshake lifts the limit for every port of that address for the whole timeout, whoever is actually sending. The half_open condition is also too narrow. A connection that has left the half-open set, such as an established one whose client starts a new handshake beside it, answers with full flights that nothing counts. Alerts and resends from such connections go out free as well. The existing test even asserts that forty fresh ports each get their flight after one proven handshake. That is the behaviour I want gone.

My plan is to drop the exemption entirely and charge everything that answers a datagram which completed no handshake. The dispatch call becomes limited exactly when out.established is false. The only free answer is the reply to a verified client Finished, which is the one point where the address has shown it receives what is sent to it. Instead of granting a pass, completion gives back the bytes of that handshake's first flight. The first flight was charged when it went out, and now it has been confirmed as received. That needs a new flight_bytes field on Output, set alongside established. It also has to be carried through run_successor, which already copies established and the deliveries when a successor takes over. I am lowering the cap to 8192, so the total that can go to an address stays within the most credit, plus 3 times the bytes received, plus the allowance per refill period, plus the first flights of handshakes that completed from it.

I am moving the table, the refill, and the full-table sweep out of the manager into a SendBudgets class in a header of its own. Its methods take the time as Clock::time_point, so tests can drive the clock. It stays unlocked, and the manager keeps budget_mu around each call, taken with no other lock held. I am noting that in the file's locking comment. The sweep rule carries over: entries whose credit is back at the allowance are forgotten when the table is full, otherwise any one entry goes. With no proven_until, the condition for forgetting an entry is simply full credit.

There is a related gap in Connection::on_datagram. A successor handshake could be started as soon as the read state was active, before any client Finished had verified. Keys that prove nothing could then pin a port. I am gating the successor path on State::Established and updating the header comment: before Finished verifies, a plain ClientHello with a new random restarts the handshake in any state. received() keeps its rule of not entering unknown sources, so datagrams that start nothing do not crowd the table.

For tests, the renamed flight test loses its proven-address loop. A new table-driven test runs from addresses where a phone and others first complete handshakes. It then sends ClientHellos, with or without malformed records, from the phone's port or from fresh ports. For each case it asserts that the bytes sent to the address stay within the most credit, three times the bytes received, and the refill. Direct unit tests of SendBudgets with a stepped clock would probably also be worth adding, to pin the refill, the cap, the flight give-back and eviction.